On PostgreSQL, the trigram index over the folded offer names is built inside the search folding setup that runs every time the schema is checked. On an older, large database that lacks the index, this means a long index build happens right there while the user waits at login, with no progress shown. The index should be handled like any other index an older database is missing: counted as missing, built by the index builder behind the progress window, and reported by the upgrade command. It should still be skipped quietly where the server lacks trigram support or the folding function.

Today the PostgreSQL dialect's searchFoldingSetup returns three DO blocks. The first creates rukna_fold, the second creates ix_offers_folded_name as a gin trigram index when pg_opclass has gin_trgm_ops, and the third creates the statistics object. SetUpSearchFolding runs them all on the spot. The function and the statistics are quick, but the index build walks the whole offers table. Meanwhile, MissingIndexes and CreateIndex only know about SchemaIndexes, which are plain column indexes built through createIndexIfMissing and looked up through indexLookup. An expression index using an operator class fits neither helper, so the existing builder path cannot see it.

I will take the index statement out of searchFoldingSetup and give Dialect a virtual foldedNameIndex that returns an optional ServerIndex holding the name, a create statement and a lookup query. The base class returns nullopt, and PostgreSQL overrides it. The lookup query returns one row when the index exists or when it cannot be built, meaning gin_trgm_ops is absent or to_regprocedure('rukna_fold(text)') is null. That way a server without trigrams never reports the index as missing. The create statement also guards on the function, since the function setup may have failed for lack of rights. On the schema side, IndexDefinition gets optional createStatement and lookupStatement fields. A new DatabaseIndexes adds the dialect's index to SchemaIndexes, and MissingIndexes, IndexNewTable and the upgrade command's count switch to it. I prefer this to a special case in EnsureSchema because the builder, the progress window and the upgrade report then all cover the index without any further change.

A test on PostgreSQL should drop ix_offers_folded_name, install a builder that records what it receives, and run EnsureSchema. It should check that the builder receives exactly that index, that CreateIndex succeeds, and that MissingIndexes comes back empty afterwards.